The editor's keyboard shortcuts are hard to discover. Nothing in the program lists them, and tooltips never say which key does what. Undo history exists, but there is no way to see past changes or step through them. I want F1 to open a list of all keys and Ctrl+H to open a history of changes, from any window of the program. Tooltips across the windows should name their keys. The monster list should offer a right-click menu. New windows should open where they don't cover the main window's buttons. History must not touch monster data while a stats edit is in progress.

Today EditorWindows builds the main window, the add-spot dialog and the map preview up front, and builds the map overview on first use. Keyboard shortcuts are made one by one where they are needed. The undo, redo and save keys, for example, are plain QShortcut objects with standard or hand-written sequences and Qt::WindowShortcut context. There is no single table of keys. So there is nothing a key list could read from, and nothing a tooltip could use to name the key for an action. I will move those shortcuts onto makeShortcut with a KeyAction, and the save button tooltip onto withKeys. Then one source describes every key, and the new windows can be built on it.

F1 and Ctrl+H have to work from every window, not just the main one. I could install a window-scoped shortcut on each window. That would mean repeating it for the dialog, the preview, the overview, and the new windows themselves. Instead I create each of the two shortcuts once on main_ with Qt::ApplicationShortcut, so Qt fires it wherever focus is. The lambdas capture this, and they are parented to main_, so they go away with it. Tooltips are filled in per window with nameKeysInToolTips, each with the KeyPlace values that apply to it. The overview is made lazily, so its call belongs in mapOverview() rather than in the constructor.

The history window and the key list follow the same lazy pattern as the overview. historyWindow() and keyList() build the window on first request and return the same one after that. showHistory() and showKeyList() then show, raise and activate it, so a second press brings an already open window to the front rather than doing nothing. Placement on first show should reuse firstPlace with the main window's placesToKeepClear(), so the new window does not land on top of the main window's buttons. I put that in one helper, keepMainButtonsClear, shared by both windows.

The subtle case is the monster table. While the stats page is in an edit, undoing a monster change from the history window would pull data out from under the open editor. The history window has to be locked for TableFile::Monsters while editing is on. It may be created in the middle of an edit, so historyWindow() sets the lock from statsPage()->editing() at creation. A connection to editStateChanged then keeps it current, and does nothing while no history window exists yet. The monster list also gets its right-click menu here through installListMenu with monsterListMenu.

Teardown needs care. The history window is built on *document_, so it has to be gone before anything it reads is torn down. The existing destructor already resets the tool windows before the rest. I add keyList_ and history_ at the front of that order, so they are destroyed first. I still need to check that HistoryWindow, KeyListWindow, installListMenu and the KeyPlace values for each page exist with the signatures I use.

Tests should cover several points. F1 and Ctrl+H should open their windows when focus is in the preview or the overview, not only in the main window. Pressing either key twice should reuse one window. A history window opened during a monster edit should start locked and unlock when the edit ends. Tooltips should include the key text. Undo, redo and save should keep their old sequences through the move to KeyAction. Closing the program with both new windows open should shut down cleanly.